The helper that turns "[C]Hello [G]world" into a lyric line can only be used by the print tests, though other tests want it too. QString pretty-printing for failure messages is also defined in two places. Share both, and make failure output show line breaks readably.

Today LyricLine is declared in the print test support header and defined in its source file. It walks the bracketed text: a '[' starts a chord name, a ']' appends the chord at the current text length, and every other character goes into Text. The same header also defines its own inline PrintTo for QString, duplicating the shared printer header that TestSupport.cpp includes under the name QStringPrint.h. I want LyricLine declared in TestSupport.h, next to the other general helpers, and its definition moved with the same logic into TestSupport.cpp. The print support header then includes TestSupport.h and a single QtPrinters.h, and drops its own PrintTo.

With only one PrintTo left for QString, I can also improve it. It escapes "\r" and writes "\n" as a literal \n followed by a real newline, so multi-line mismatches stay readable. Existing includes of QStringPrint.h probably need updating. The move does not change behaviour, but a test should confirm that "[C]Hello [G]world" gives chords at positions 0 and 6.